The side forms that list a section's elements in a grid also have label settings: a field to show, a font, and a number of decimals. Each form builds these controls itself, so the field list, the "<inget>" (no field) choice and the decimals choice can behave differently from form to form. These controls should be built and filled the same way on every such form.

This shared unit already holds what these grid forms have in common: copying the selection, pasting, the rows a delete concerns, and NewButton, which makes a push button that never becomes the default. The label controls are not in it, so each form builds its own field combo, font button and decimals combo. I will add the common pieces beside NewButton. NewFontButton gives a flat, auto-raised tool button with the text "A". FillFieldList clears the combo, puts "<inget>" first with an empty field name as its data, then adds each field of the TGDIRecord by its ShortDesc() with FieldName() as the data, and selects index 0. ChooseField compares names without regard to case, because stored names may differ in case from the record's. It skips index 0 and falls back to "<inget>" when the name is empty or nothing matches. FillDecimalsList offers "0", "1" and "2". ChooseDecimals clamps the value into range, so a stored value outside 0–2 still selects a valid item.

The header needs forward declarations for QComboBox, QToolButton and TGDIRecord, and its summary comment should mention the label lists. The forms themselves still need to be moved onto these helpers. Tests should cover the case-insensitive match, the "<inget>" fallback for an empty or unknown name, and clamping of -1 and 5.